Writing an image with verification and verifying an existing image against the device are two separate operations, but each repeats the same setup: check the port, refuse if another operation is running, mark the link busy, clear old mismatches and read the whole file. Each also repeats the same final verify status and result. Any fix to one copy can miss the other. I want that shared start and finish to exist in one place only. Both operations must behave exactly as they do today, with the same outcomes and the same status text.

Right now `writeAndVerify` and `verifyOnly` in `DeviceLink` each start with the same guard sequence. In `verifyOnly` that is `checkPort()` returning `Outcome::NoPort`, a check of `m_busy` returning `Outcome::Busy`, a `BusyScope`, `m_mismatches.clear()`, and `readWholeFile` returning `Outcome::FileError`. `writeAndVerify` opens the same way, though I should confirm its middle guards match line for line before merging them. Both then end with the same code: set "Verify Failed!!!" or "Verify Completed" and return `VerifyFailed` or `Completed`. Only the middle differs. The write path does the size handling against `StandardImage` and sends the image. The verify path dumps, compares with `verifyAgainst` and resets.

I plan to move the preamble into a private member template, `withFile`. It takes the path and a callable and invokes the callable with the file buffer once every guard has passed. The matching ending becomes a small helper, `verifyEnded(bool failed)`. I considered a plain function that returns the file plus an outcome. With that design, though, the `BusyScope` would have to outlive the call, and every caller would need to branch on the result again. Passing the work in as a callable keeps the busy scope alive for as long as the action runs, because the action is called before `withFile` returns. A template avoids `std::function` overhead. It is private and used only in this source file, so defining it there and declaring it in the header is fine.

The write body is long, so I will move it into its own member, `writeAndVerifyFile`, and have `writeAndVerify` pass it through a lambda. That method takes the buffer by non-const reference, probably because the size handling may change the data. `verifyOnly` is short, so its body can stay inline in a `[this]` lambda that takes a const reference. One detail matters for that lambda: it has two returns, `interrupted(stop.reason)` in the catch and `verifyEnded(failed)`. Return type deduction needs both to yield `Outcome`. The old function returned `interrupted(...)` directly as an `Outcome`, so this should hold. The header also needs the three new private declarations.

The order of operations has to stay exactly the same. The port check comes before the busy check. The busy flag is set before the mismatch list is cleared and the file is read. A read failure still happens inside the busy scope and sends nothing to the device. An `Interrupted` thrown mid-action is still caught inside the action, so it never reaches `withFile`.

Tests should pin down every outcome for both entry points. That means `NoPort` with no port, `Busy` while another operation runs, and `FileError` for an unreadable path. It also means `VerifyFailed` with the "Verify Failed!!!" status on a mismatch, and `Completed` with "Verify Completed" on a match. Finally, the busy flag must be cleared again after every one of these exits.